A tone typed into the batch editor that is not a CTCSS tone, such as "12.3.4", is quietly stored as 290.0. It should instead be refused: show the tone error and put the field back to its 67.0, whether the user presses Enter or Ok while still typing.

Today the CTCSS text check pulls any text it cannot read as a tone to a limit. "25" becomes 30.0, "300" and "6x" become 290.0, and "71.94" is cut to 71.9. So the batch editor's typedTonesAreNormalised case expects "12.3.4" to be stored as 290.0 and not refused. The check is probably being tightened so that anything outside 30–290, with junk, or with a second decimal digit other than zero is "no tone", just as an octal-breaking DCS code such as D029N already is. The batch edit rows have to follow that rule. Both "12.3.4" rows, on Enter and on Ok while still typing, should now expect ErrTone and the field back at 67.0, matching the "DCS not octal" row. I am renaming the rows to say this is no tone.

Valid rows stay as they are, so the test still shows that "100", DCS padding and casing, and stripping refused letters all keep working. Other tests built on the clamping behaviour must change with this one: the channel-info cell's "25", the value-format check, and the CLI import, which used 25 and expected 30.0.